The main document class's header drags in every plot page and box-link header, so any edit to one plot type forces a rebuild of everything that includes the document. I want that header kept light. Plot pages and the box link should still be reached through the same member names, and the document should behave exactly as it does now.

Today the CZr7ProDoc constructor builds m_boxLink with make_unique, and the twelve page objects (m_siteMap, m_tipperPlot, m_curvePlot, m_polarPlot, m_ssFrame, m_multiPlot, m_emapSection, m_stackPlot, m_shortPlot, m_parPlot, m_phasePlot, m_tsPlot) are not set up in the initializer list. They are probably full objects in the header, which is why it needs every plot include. I plan to move them into a single heap-held aggregate, defined in App/core/DocPages.h, that the constructor creates first. The existing names stay as references bound to its fields. A pimpl with accessor calls would mean rewriting every use site, while references keep the rest of the code unchanged.

Two details matter here. The pages pointer has to be declared before the reference members in the class, or the references bind through a pointer that has not been constructed yet. The destructor also has to be defined in this .cpp, where DocPages and CBoxLink are complete, so that the unique_ptr deleters compile. I include DocPages.h and BoxLink.h here. Tests that used the plot types or CBoxLink through the document header now include libprs/box/BoxLink.h and the libprs/plot headers they use themselves. The tests should confirm that a constructed document's page references are usable and that existing plot and box tests still build and pass.